GUI tests that change pages or fill the main window sometimes fail on a loaded machine. The test helper that lets pending events run stops after a slice of time, before queued layouts have finished, so tests inspect a half-laid-out window. It should keep draining events until none are pending, without ever hanging.

Right now `settle(ms)` loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `ms` has passed, and with the default of zero that means one pass of at most 20 ms. That is a time budget, not a "nothing left to do" condition. When the machine is busy, the layouts and resizes queued by a page change or a fill can still be waiting after that slice, and the test then reads geometry or visibility from a window that is partway through an update. That is the flakiness.

My plan is to call `QAbstractEventDispatcher::instance()->processEvents` repeatedly, because it reports whether it handled anything, and stop once it returns false, then keep going like this until `ms` has passed. A timer that is always due would make it return true forever, so I cap the inner loop at 100 passes. The outer time-based loop stays, and the comment needs updating to match. Existing tests that call `settle` should then pass reliably even under load. This needs a look after the change.